The minutia code's sample positions pool 2 x 2 spatial cells within a single layer. In ranking, this setting scores the chance high scorers clearly worse than pooling 2 x 2 cells across two neighbouring layers. The sampling should move to the better-ranking pooling so that matching discriminates better.

Right now samplePositions builds its source lists with pool = 2 and layerPool = 1. Each pooled sample therefore sums a 2 x 2 block of spatial cells drawn from one layer of the cylinder. The existing comment says that pooling layers, or not pooling at all, ranked far worse. My comparison of how the settings rank the chance high scorers points the other way: 2 x 2 cells taken across two neighbouring layers beat both single cells and single-layer pooling. So the fix is to set layerPool to 2 and rewrite the comment to match the new ranking.

With two-layer pooling the disc gives 156 pooled cells. The code keeps 128 of them, which matches kSamples. I need to check that the selection logic handles a count different from before, and that pooled groups do not run past the last layer when the layer count is odd. A test should pin the number of positions, each source list holding cells from two layers, and index bounds.